Adding entries to a document join is slow when many entries carry the same leaf values, which is the usual case for things like status flags, enums and small counters. Every add converts the packed value to the library's JSON form, turns it into its canonical document form, prints it and copies the text into the join's arena again, even when identical bytes of the same type were printed a moment earlier. Repeated values should be printed once and reused, without any change to the printed text, the value counts or the errors that bad values produce.

Right now join_add calls entry_values for any entry that takes a value. entry_values checks that value_len matches ds_type_size, builds a JSON object with ds_c_to_jo, and for a leaf-list walks its array elements. Each element goes through document_scalar and append_scalar into join.printed, with a NUL between elements. For a configuration leaf-list it also collects the element texts so that repeated can reject an element that appears twice. join_add then copies join.printed into join.texts. Every step runs again for every entry, even when the bytes are identical to ones just handled, and a fresh copy of the same text lands in the arena each time.

Packed values of one type and document form always convert and print the same way, so I can key a small memo on the DsType, the node's DsDocValue and the raw bytes. The doc value has to be part of the key because the same bytes print differently under different document forms. The plan is a fixed table of 256 slots, each keeping the last value that hashed there, and only values up to 32 bytes are remembered. That keeps lookups cheap and memory bounded without a growing hash map. A map keyed on whole values would grow with the data, and a cache inside document_scalar alone would still pay for ds_c_to_jo every time. The memo stores a string_view into the join's text arena, so the arena must outlive it. Both live in DsDocJoin, and the memo goes there as value_memo.

The value code is getting large, so I'm moving entry_values, document_scalar and repeated into their own file and declaring the first two in the join header. entry_values will now return the stored text through a string_view out-parameter, already in the arena, so join_add drops its own texts.store call and sets node->values straight from it. When the entry takes no value, printed stays empty, which matches what was stored before. The unordered_set include goes with repeated.

There are edge cases to watch. find reports "no entry" as an empty view, so a value whose printed form really is empty simply never hits and is recomputed each time, which is fine. A hit also has to give back the right count. For a leaf-list that count comes from the NUL-separated text, and an empty list can't be told apart from one empty element, so those probably should not be memoized or should bypass the memo. Failed values must not be remembered. Otherwise the wrong-size, invalid-value, non-array and duplicate-element errors would vanish on a second try. If a packed type holds a pointer, equal bytes don't mean equal content. I still need to check whether such types can reach the memo, and exclude them if they can. Values longer than the slot's byte limit should just take the slow path.

Other users of join.printed and join.elements need a look once the printing moves. Slot hashing has to mix the type and doc-value pointers in with the bytes so that different fields don't keep evicting each other.

Tests should check that an entry repeated many times prints byte-for-byte the same as the first, and that the same bytes under two types or two document forms give their own texts. They should also cover value_count for leaves and leaf-lists on a memo hit, that a configuration leaf-list with a duplicate element is still rejected on repeated attempts, and that wrong-size values still fail with the same message.